The Czech user-facing strings of the find bar are hard-coded as literals inside the widget code: the "Najít:" label, the "Předchozí" and "Další" buttons, the "×" close button and the "Nenalezeno" status. The Win32 find bar repeats the same literals on its own, so the two front ends can drift apart, and nothing in one place lists what users read. These texts should live in the same shared catalogue as the other application texts. Both find bars should keep showing exactly the same wording as today.

Right now the Qt FindBar builds its label, its previous, next and close buttons, and its status text from QStringLiteral values written inline. setFound shows "Nenalezeno" when there is no match and an empty string when there is one. The Win32 find bar has its own wide-string copies of the same words, and it also uses them in layout() to size the label, the previous and next buttons and the status. The settings panel table and the application title are also moving to named constants, so the find bar is one of the last places still holding its own strings.

I'll include settings/Texts.h and read kFindLabel, kFindPrevious, kFindNext, kFindClose and kNotFound from the texts namespace. The header stores narrow UTF-8 strings that both front ends share, so on the Qt side I convert with QString::fromUtf8 instead of QStringLiteral. The characters that matter are the diacritics in "Najít:", "Předchozí" and "Další" and the "×" sign. If they are decoded as Latin-1 they come out garbled, so the conversion has to be UTF-8. The object names stay the same ("findText", "findPrevious", "findNext", "findClose", "findStatus"), and so do the signal wiring and the empty-string-on-found behaviour.

On the Win32 side I need to widen each constant before use. I also need to make sure layout() measures the same constants that the controls display, otherwise the widths stop matching the captions. A test should read the captions of the child widgets by object name and check that they match the constants. It should also check that findStatus is empty after setFound(true) and equals the "not found" text after setFound(false), with the diacritics intact.